Only Ultra has a picture beside its report, and it shows just one thing: f with the steps of the last finished run. LinearFrm has no picture at all. People comparing methods want to see how fast the steps of each run shrink. In Ultra that means the step sizes of several runs on the same f, plus the cobweb for fixed-point iterations. In LinearFrm it means the sweep sizes of the iterative methods on the current system. Runs on one input should build up until the input is edited, and the picture should stay exportable in both workspaces.

Right now the picture lives only in Ultra's branch of buildPanes. There it builds a PicturePane and puts it with result_ in a horizontal splitter. The pane is connected to report a failed export through dialogs_. The LinearFrm branch just adds result_ to the main splitter, so picture_ stays nullptr there. buildMenus adds the checkable "ShowPicture" entry (图形) only when the workspace is not linear. When a command ends, the ended lambda calls drawLastRun only if there is a pane, the run Finished, and the runner's picture has marks. drawLastRun draws FunctionOfX(runFunction_) with those marks and sets pictureOfARun_. Before any run, showPicture draws f as typed. All of this assumes one view, of one run, in one workspace.

The new views need state that one flag cannot hold. For Ultra I have to keep the last run with steps: f as it was given, φ when the method belongs to the fixed-point family, and the marks. That is enough to redraw either the function view or the cobweb. I also have to keep the step sizes of every run on the same editor text, and in LinearFrm the same order, so they can be overlaid. Whether a run is fixed-point depends on the command. runFunction_ alone cannot tell, so runCommand also records command.caption in runCaption_. runCaption_ is a string_view, so the caption must outlive the run. That probably holds for static command tables, but it needs a check.

I could keep growing the Ultra-only branch and the lambda here. Instead I want both branches to call one buildPicture(result_, splitter), and the menu to call one addPictureEntries(display). The picture code then lives in its own file, next to the document and display files. The ended handler reduces to keepRunForPicture on a Finished run. The old guards on a null pane and empty marks move into that function, where they belong to the kind of run. drawLastRun and showPicture leave this file, and FunctionOfX and picture_pane.h go with them.

Several edge cases need care. A stopped run should still leave the previous picture alone, which is why only Finished runs are kept. A finished run with no steps should add nothing rather than blank the view. Kept runs must be dropped when the input changes. So I connect editor_'s textChanged to forgetRunsForPicture for both kinds, not only LinearFrm's status update. That also clears them when a document is loaded into the editor. A run in flight when the text changes still reports its end afterwards. keepRunForPicture should compare runFunction_ with keptRunsInput_ rather than trust the order of events. Before any run, Ultra's function view should still show f as typed.

Elsewhere, the header has to drop pictureOfARun_ and drawLastRun. It gains the entries for the picture, convergence, function view and export. It also gains lastRun_, keptRuns_ with keptRunsInput_, and the include of plot/convergence.h. The picturePane comment no longer says nullptr in LinearFrm. PicturePane itself has to learn the cobweb and the logarithmic step-size view. Callers that null-checked picturePane() may need another look.

Tests should pin down several things. picturePane() is non-null in LinearFrm, and 图形 appears in both display menus. Two finished runs on the same text give two curves in the convergence view. Editing the text clears them. A stopped run adds nothing and keeps the previous picture. In Ultra, a fixed-point method yields a cobweb where other methods yield f with their steps. In LinearFrm, changing the order starts a fresh set. A failed export still reports through dialogs_.